Removing a pin from a non-top instance leaves the rest of the model inconsistent for listeners. Any group pin on the instance that held the removed pin still lists it, and neither that group nor the bus interface the pin belonged to is announced as changed, although both change size. Slices added to a bus that is a hidden interface member are announced as new pins straight away, and exposing such a bus later announces the bus but not its slices. Views should see groups, interfaces and slices update exactly as the model does.

Today RemoveOwnPin gathers the pin's parts (a bus's slices, an interface's members with their own slices), unfiles them, and, if the pin has a live busInterface_, erases it from that interface's members_. It then unfiles the pin and publishes VxRemovePinEvent for each part and for the pin. Nothing else is touched. A VxGroupPin holds its members as weak pointers, so once the pin goes its entry just dangles, and GetSize, which sums live sizes, drops quietly. No listener is told that the group or the interface has a different size.

I want the pin out of every container that names it, and a VxChangePinEvent for each container that actually lost an entry. I'll write a small lambda that erases matching entries from a members vector and reports whether the size changed, and use it both for the interface and for every group found among instance.pins_. Groups can only be edited from here once VxModel is a friend of VxGroupPin, so the pin header has to grant that; members_ stays private otherwise. I skip the group when it is the pin being removed, because it is going away itself. The interface is counted as an owner whenever busInterface_ locks; the groups only when the lambda reports a real removal, so unrelated groups get no spurious event. The change events are published last, after the remove events, so that a listener that rereads a group's size or members already sees the pin gone rather than a half-updated state.

I could instead just let the weak pointers expire and rely on readers skipping them, which the size code already does. But that leaves dead entries accumulating in members_ and still gives views no signal to redraw, which is the real complaint. Scanning the instance's pins is linear in its pin count per removal, which seems acceptable for a single pin removal. I only compare against the pin itself, not its slices or bits; whether a group can ever hold a slice of a removed bus still needs a look.

The second problem is visibility of slices on hidden interface members. AddSlice always publishes VxAddPinEvent, so a view shows a slice of a bus it is not showing. I'll publish it only when the bus is not a BI member or is already exposed. To keep that consistent, ExposePin, when exposing a bus, should also publish VxExposePinEvent for each of its slices, after the bus's own event so the bus is there first. On hiding, the existing path publishes the expose event and then VxRemovePinEvent for the pin only; I'm assuming views drop a bus's slices with it, but that probably deserves checking.

The remaining edits in the file are formatting only: reflowed signatures, a wrapped one-line getter, and realigned Fail message text, with no change in behaviour.

Tests should pin down that removing a pin that belongs to a group leaves that group's GetMembers without it and publishes exactly one change event for the group after the remove events; that a group not containing the pin gets no event; that removing an interface member publishes a change event for the interface; that adding a slice to a hidden member bus publishes no add event; that exposing that bus then publishes an expose event for each slice; and that a slice on an ordinary or already exposed bus is still announced as before.